Closing the main window or destroying it while a preview is playing can crash or misbehave. This happens because the player's threads may still raise event handlers after those handlers have been cleared. Shutdown should leave no handler being called once it is detached.

Right now both the TMainfrm destructor and closeEvent call ClearPlayerEvents(FFPlayer) first and only then call StopPreview(). The player's threads are what raise the handlers. So in the window between clearing and stopping, a running thread can still fire an event while the handler hookup is being torn down, or reach into a form that is going away. The cure is ordering. First stop the preview so the player's threads finish, then detach the handlers. I'll swap the two calls in both places and add a short comment saying the threads end before the handlers go.

I'm not adding locking around the handler slots, because reordering removes the race without it. This probably assumes StopPreview waits for the threads to end rather than just signalling them. That still needs a look. A test should close the window while a preview plays and confirm no handler runs after ClearPlayerEvents.